Small fetches from the catalogue server, such as a file's detached signature, run without the transfer limits that the rest of the update check now uses. A slow or stalled server can therefore hold up the check indefinitely. Signature fetches should obey the same small-file deadline as the catalogue and manifest fetches.

Right now fetchSignature builds an HttpTransfer with only the URL and the BoundedBuffer, so the download gets whatever defaults HttpTransfer applies. The buffer caps it at MaxSignatureFileBytes + 1 bytes, but nothing bounds how long it may take. fetchCatalogue is getting a TransferLimits and passing limits.forSmallFile() to HttpTransfer, and fetchManifest passes m_limits.forSmallFile(). The signature fetch belongs to the same check, so leaving it unbounded would leave a hole. I pass the caller's limits through rather than building them inside the function, because VersionCatalogue and VersionEntry each hold an m_limits and should decide. The header default of {} keeps other callers compiling, though those probably deserve a look too.

The size check and the 200 test stay as they are. A test should check that a signature server that stalls ends the fetch at the small-file deadline with false, and that an oversized answer is still refused.